The Windows and Qt contest tables each decide for themselves which column headings break onto several lines and how wide the name columns may grow. Both tables should share one rule, so they cannot drift apart, and a test should fix that rule.

Right now the Windows ContestTableView breaks every heading with headingLines, then for non-number columns and the QSOs throws that away and uses a single line. The Qt ContestTableModel has its own onLines helper and its own copy of the same condition. The widths of Call, File and Outcome (11, 20, 16 average characters) are also written out twice, once in fitColumns and once in the NarrowNames delegate. I'll move both rules into the shared contest code as columnHeadingLines and widestCharacters. Each one takes a ViewColumn, so one definition serves both front ends. widestCharacters returns 0 where a column should simply take its texts' width.

The Qt delegate gets a model column index. Casting it to ViewColumn assumes the model's column order matches ViewColumn, which is probably already true, since viewColumn maps sections, but it still needs a look. For the test, the Czech "Před kontrolou" Result heading should break into two lines, and Qsos and Flags should stay on one line each.